The widget tests trigger compiler and static-analysis warnings, and they quietly ignore a failure to expose the test window. I want them to build warning-free and to fail loudly when the window never appears, so we can trust them and enable stricter checks.

In this test file, the `add` lambda inside `year()` increments `id` inside the argument to `TransactionBuilder`. The `Host` constructor calls `QTest::qWaitForWindowExposed` and discards its boolean result. I want to move the increment onto its own statement so the id is easy to read and no side effect is buried in an expression. The ids still come out the same. I will also wrap the wait in `QVERIFY`. If the window never becomes exposed, the test then fails immediately instead of producing confusing layout assertions later. `QVERIFY` returns on failure, so it works inside the constructor.

The `labelTexts` helper looks unused, and an unused function in an anonymous namespace draws a warning, so I am deleting it. Before I do, I should grep to confirm nothing else calls it. The same cleanup is needed elsewhere. The other test hosts need the checked wait. Range-for loops that copy `QString` should use references. Defaulted optionals need explicit initialisers, and one aggregate initialisation should become field assignments. This needs no new test. The existing tests just have to compile cleanly and still pass.